Backup folders pile up on the target drive forever. Each day's run leaves a new dated folder, and nothing ever removes old ones, so the drive fills. Nothing on disk records what a folder holds or whether its archives were checked either. Users want a setting, "SAKLAMA (GÜN)", for how many days of dated folders to keep, with 0 meaning keep everything. Cleanup should happen only after a fully verified run. It must never delete the last verified backup of a database, a folder holding files the program did not write, or a folder that is not one of ours.

Today a run makes a dated folder under MorvaneBackup, writes each archive, reads it back to verify it, and logs the SHA-256 to the detail log. Nothing durable stays in the folder itself. So a later run cannot tell which folders it wrote, which archives were verified, or which folder holds the newest good copy of a database. Deleting by folder name and age alone would be reckless. A user may keep their own "eski-yedekler" folder there, or drop notes into a dated folder. Also, once the database stops being backed up and only extra files are saved, the last database archive would age out.

So I first give each dated folder a manifest, written by the backup manifest code. BackupRun::onCompressed updates it as soon as an archive is compressed, whether or not it was verified. Each entry records the archive name, whether it is a database or a file, its source, the server for databases, the size, the SHA-256 and the verified flag. If the update fails, that is only a warning in the detail log, because the archive itself is fine. Retention then runs from finishRun, and only when failures_ is empty and keepDays exceeds kKeepEverything. It runs as a background task because it can be slow, and the run completes once it finishes. A folder that cannot be deleted is a warning, not a failure. The keep count comes from RunRequest::keepDays, and behind that from a new "Saklama Suresi" setting with a spin box on the main form, defaulting to 0.

In this test file, the dated folder now holds an extra file, the manifest. The files() helper lists archives and raw backups, and many existing assertions compare its result exactly. I keep those comparisons about archives by having files() drop manifestFileName(), and I check the manifest on its own. The cancelled-compression test iterates the leftover files directly and must also allow the manifest name. Other test files that list folder contents directly have to expect "icerik.txt" too.

In the full-run test I want the manifest pinned down. It must read as complete and report no problems. It should hold exactly two entries, each verified, with a size and SHA-256 that match the file as it lies on disk. The first entry is Muhasebe.z, kind Database, carrying the request's server. The second entry's source is the native path of a.xls. That ties what a restore would check against real bytes rather than trusting the compressor's own report.

The retention test needs controlled dates, so I set a FixedClock through setClock and restore it with a scope guard. It runs eight daily runs with keepDays 3. The database is on only for days one and two. After day one a stranger file, notlar.txt, goes into 20050301, and an unrelated "eski-yedekler" folder sits in the root from the start. Afterwards the root should hold 20050301, 20050302, 20050306, 20050307, 20050308 and eski-yedekler.

Each survivor covers one rule. 20050301 survives because of the stranger file, and it must be left whole. 20050302 holds the last verified database backup. The three newest fall within the window. Folders 03 through 05 go, and the detail log must mention 20050303 with "silindi" and also name eski-yedekler, so every skip or deletion leaves a trace. The exact boundary of "three days", counted from req.date, is settled by this expected list. The retention code needs a look to confirm it counts folders and dates the same way.